The grid's edit logic and the cell editor's drop-down each keep their own copy of which entries a list column offers (busy lock, bandwidth, power, and for the grid also Rx/Tx signalling). The two copies already differ, since the editor's lacks signalling. I want one shared answer per column so that pasting and filling cannot accept entries the editor would not offer, or the reverse.

Today `listFor` sits near the top of this file, beside `takesOff` and `hzText`, as a file-local helper. The header does not declare it. It maps RxSignal and TxSignal to `tables::signallingList()`, BusyLock, Bandwidth and Power to their `tables` rows, and anything else to an empty list. `CellEditors` has its own `choicesFor` in an anonymous namespace with the same switch minus the signalling case, and uses it to fill `m_choice`. That duplication is the cause of the drift. Rather than adding signalling to `choicesFor`, I make the existing `gridedits` function the single source. I move it into the public part of the `gridedits` namespace, declare it in the header with a note that it is empty for frequency columns, and have `CellEditors::place` call `gridedits::listFor` after including the header.

One edge case needs care. For a signalling column, `m_choice` would now receive the signalling list. I still need to check which widget `place` picks for RxSignal/TxSignal and whether `tables::shown` copes with signalling values. The other columns keep the same three lists. A test should pin `listFor` per column, including empty for a frequency column, and check that the editor's items match it.